The relay cannot tell a client how many one-time pre-keys it has left, and it never lets a client say it has stored a receipt frame, so those receipts stay on the relay. Clients need both to top up keys in time and clear delivered receipts.

The router in `RelayApi::route` checks exact paths first, each guarded by `expect` for the method. It then checks prefix routes through `tail`, with `kIdentityPrefix` and then `kPreKeyPrefix`. The receipt acknowledgement is easy: it is one more exact POST match next to `kAck`. Because those checks compare the whole path, `/ack/receipt` cannot collide with `/ack`. The pre-key status is a GET prefix route, and its place matters. `/prekey/status/<id>` also starts with `/prekey/`, so if it came after that check, the bundle handler would get "status/<id>" as a user id. I put the status check before the bundle check.

The handlers `ackReceipt` and `preKeyStatus` still need their bodies written and checked. Tests should pin down four things:
- GET on the status path reaches the status handler.
- GET `/prekey/<id>` still returns the bundle.
- POST `/ack/receipt` reaches the receipt handler.
- The wrong method is refused on both new routes.